The admin tool has no way to load stock from a spreadsheet. Today, getting an existing workbook into a database means typing the rows in by hand or using the demo filler. I want an `import WORKBOOK [DATABASE]` command that takes the rows of the sheet korvel from an .xls, .xlsx or .csv file and adds them to the stock table. DATABASE defaults to data.mdb in the current folder. The import must add every row or none: one bad value must leave the database untouched and report which row and column is wrong. A database that does not exist must not be created.

The admin tool's main dispatches on the command name to cmdCapital, cmdDemo and the others. None of them reads a workbook. The GUI is also getting an "Excel导入" entry under the new-stock menu. So the parsing and inserting probably belongs in a shared store-level stockimport::run that returns an outcome, a row count and a detail string. The admin command should then be a thin wrapper. It takes one or two arguments and falls back to kDatabaseName. It maps Imported to a summary on stdout, ConnectFailed to "cannot open", and ImportFailed to "nothing imported from …". Wrong argument counts go to usage(2). I also need to add a help-text entry for the command.

I would rather not write import logic inside the admin tool, as cmdDemo does with its own inserts. Two front ends doing the same job would drift apart, and all-or-nothing has to mean the same in both. Some rules the wrapper depends on need a look in stockimport. Does it open the database without creating it? Does it wrap every insert in one transaction? Does its error detail name the row and column in the Chinese form users see?

The test has to pin the behaviour, not the parser. It inits a folder and imports a three-row fixture with no database argument, running in that folder. It expects exit 0, a message starting "Imported 3 stock rows", and a count of 3 in data. Next it imports a workbook with a bad value on row 7. It expects exit 1, exactly one line on stderr mentioning 第 7 行 a2 列, and the count still 3. Then it imports into a missing none.mdb. It expects "tarvik-admin: cannot open" and checks the file was not created. Finally, a bare `import` must exit 2.